Three places each keep their own private copy of the code that gets SQLite's own handle out of a Qt database connection. These are the benchmark file, the file-problem describer and the database module. The copies already differ: the benchmark's version does not check for a missing driver or an invalid handle. The goal is one shared, declared way to get that handle, from either a connection or its driver. Every caller should then use it, so the behaviour is the same everywhere and there is one place to maintain it.

In this benchmark file, `handleOf` reads `db.driver()->handle()` directly and casts the variant if its type name is "sqlite3*". It never checks whether the driver is null or the variant is valid. The database module has a stricter copy in an anonymous namespace, taking a `QSqlDatabase`. The file-problem code has a third copy that takes a `QSqlDriver*`. The benchmark calls its copy when it hands a raw handle to the PDF and text floor routines (`pdfFloor`, `textFloor`, the `floor` callback in `toTextFile`) and to `queryTime`.

I'll move the strict version out of the anonymous namespace into `Database` itself. I'll give it two overloads, one on `const QSqlDriver*` and one on `const QSqlDatabase&`, with the latter forwarding to the former. Both get declared in the header next to `addNameOrder(sqlite3*)`, which needs a forward declaration of `QSqlDriver`. The alternative is to keep the benchmark's copy and only share it between the two library files. That would leave the weaker checks alive in the benchmark, so I'd rather remove all three copies. In this file the four call sites switch to `Database::handleOf(c.db())`, and the file-problem describer calls the driver overload.

The benchmark's behaviour changes in only one edge case. If the connection has no driver, the result is now null instead of a null dereference. Other callers that use the name unqualified inside `Database` still need a look so they resolve to the new overloads. A test should pin down that an open connection yields a non-null handle, and that a default-constructed `QSqlDatabase` yields null without crashing.